The app directory holds shell-level infrastructure along with the actual application code: dialog pointers, jobs, input actions, pointer input, shell hooks, the Qt main-thread queue. That blurs what the app layer owns. These pieces should live in their own shell area, and every include should reflect it, so the layering is readable and enforceable.

This file pulls in a mix of headers. DialogPointers, EditTextValidation, InputActions, Jobs, PointerInput, QtMainThreadQueue and ShellHooks all sit under app/, next to HeldKeys, MainWindows and MenuBar, which really are application code. The shell pieces are generic plumbing that engine code also uses. ClipCommandGate.cpp, for example, includes app/Jobs.h and app/ShellHooks.h. So engine currently depends on app, and that dependency points the wrong way.

The headers are moving into a shell/ directory, and this file's include paths have to follow. HeldKeys, MainWindows and MenuBar stay under app/, and the engine includes are unchanged. I am not adding forwarding headers in app/, because they would hide stale paths. The rest of the tree follows the same move: ClipViewWindow, PixelReadout and ReadoutCursor go to engine/, and ImageDim and ScratchImages go to shell/. Every consumer, including the gui tests, needs the new paths, and the build's include directories should probably be checked. The real test is that everything compiles and the existing tests still pass. Ideally a check would also stop engine/ or shell/ from including app/.